The graphics test suites (Text, Raster, Draw, Present, Images) each carry their own copy of the same setup: open a 320x240 display, set the virtual resolution, and reset colour, alpha, scale, rotation, blend, origin and clear colour before each test. Several also copy the same pixel helpers. These copies have already drifted apart, so suites start from slightly different states. I want one shared starting state and one set of helpers, so every graphics test begins the same way and a new suite needs no pasted setup.

Right now the Text fixture opens a 320x240 display in SetUpTestSuite and sets the virtual resolution there. Its SetUp resets white colour, alpha 1, scale 1, rotation 0, alpha blending, origin 0,0, a black clear colour and font 0, then calls Cls. The other suites differ in small ways. Raster, Present and Images also call AutoMidHandle(false), and Text and Draw do not. Draw never resets the font. Present sets the virtual resolution in SetUp instead of once per suite. These differences are accidental, and they mean a leftover mid-handle or font can leak from one test into the next.

I am moving all of this into a shared GfxFixture that the suites derive from. Text then only keeps its own lit-pixel Box helper. Suites with extra needs, such as Present's resolution reset or Images' temp folder, override SetUp and then call the base SetUp. Raster's per-iteration reset becomes the fixture's ResetDrawing. Text's font-measurement tests should still pass unchanged on the shared state, which is the check that the shared reset is complete.